The engine's single catch-all header drags every module into knowing about every other one. The error path in the stream code reaches straight into the decoder to release its files, so the decoder's cleanup has to be public. Each module should include only the headers it needs, and the decoder's cleanup should stay private while still running on every raised error.

Today every source file includes PatchEngine.h. The error path lives beside the buffered copy: RaiseText and RaiseMessage call ReleaseEngineFiles, and that calls ReleaseDecoderFiles directly. So the decoder has to export ReleaseDecoderFiles, and the module that raises errors depends on the decoder. I am splitting the big header into focused ones: Checksum, DiffDecoder, EngineReport, PatchError, PatchState, PatchStream, TempFiles and the others. With that split, the error code should no longer name the decoder. Instead, the decoder registers its cleanup: ApplyVariant first releases anything left from an earlier decode, then passes ReleaseDecoderFiles to KeepWorkFiles, and ReleaseDecoderFiles becomes static. Registering on each entry costs almost nothing and covers the first decode of a run. A one-time registration at startup would add a separate init call that someone could forget.

The file's header comment still says ReleaseDecoderFiles is called by RaiseText, so I'll change it to say it is kept by KeepWorkFiles. I still need to check that the error path in PatchError or TempFiles invokes the kept callback before it throws, and still releases the buffered copy too. A test should raise an error part-way through a decode, for example from a truncated command stream. It should then confirm that the stream files and the partial output are gone from the temporary folder, and that a later ApplyVariant starts cleanly.